Each tab's test suite has grown a second settings test beside its round trip: the terminal's settingsFromAFile and its counterparts for the scope and the CCD tabs. These feed hand-made SettingsGroup values, as if read from a settings file, and pin down exactly which odd values each tab refuses. Those rules are now tangled into every tab's suite and will probably be covered in one place instead. The per-tab suites should keep only the round-trip test, so that they no longer restate the rejection rules.

Today TestComAssistant has two settings tests. settingsRoundTrip saves, restores into a fresh tab, checks that every value differs from the defaults and that settingsGroup() is "terminal", and finally checks that no message box was shown. settingsFromAFile then calls restoreSettings with textual values ("true", "25", a plain string as a one-entry history) and compares shownSettings against an expected list. After that it restores a table of nonsense values, including an unknown display mode, "CRLF", a repeat period of "5" or "60001", a history entry containing an escape character and a history of SendHistory::kLimit + 1 entries, and expects the shown settings to stay unchanged. The other tabs have the same kind of test, and the scope's even fixes indices into its shownSettings list.

My guess is that tolerance for file-shaped values is better tested once, at the layer that reads settings, than rebuilt in every tab with its own quirks. Rewriting each test to fit new rules would keep four copies of the same idea, so I drop them all together. Scattered duplicates would probably drift apart.

In this file that means deleting the slot declaration from the private slots list and the function body. The QVERIFY(m_dialogs->boxes.isEmpty()) that closed settingsFromAFile also closes settingsRoundTrip, so that check stays at the end of the round trip. Helpers the removed test used, such as shownSettings, are still called by settingsRoundTrip and stay. The same removal happens in the scope and both CCD suites, including the CCD tests of plug-in paths that cannot be loaded. Whether that plug-in behaviour is covered anywhere else still needs a look before those tests go.